The fast-path identity tests pin per-step digests in two separate 24-entry tables: one for whole runs, one for runs sliced into 25-star pieces without the coprocessor. The two tables repeat the same values for every step up to "near pole, cut short" and differ only from there on. That is hard to see when reading them, and re-pinning one means hand-editing a list that is mostly a copy of the other. I want a single table that shows both runs side by side. When a test fails, its message should print that table in a form that can be pasted straight back.

Today each of the two tests in the fixture holds its own static kExpected array of kStepCount digests and passes it to the fixture member expectDigests. That helper asserts the size, builds a one-column text table of the actual digests labelled with kSteps[i].what, and reports each mismatching step along with that table. The whole-run test and the sliced test, which sets app.hasCoprocessor to false, therefore carry two lists. The first nineteen entries, from toronto through "planets on, resize", are identical. The last five, starting at "near pole, cut short", differ because the 25-star slices stop part way through a level.

The duplication is the main problem. A reader cannot tell at a glance where the two runs part ways, and nothing in the structure records that they are meant to agree up to the first step cut short. When behaviour changes and a column must be re-pinned, the failure message gives a single column. It has to be pasted over one array while the other stays separate, which makes it easy to let the two drift apart without noticing.

I plan to replace both arrays with one table, kPinned, at namespace scope. Each row is a small struct with two fields, whole and sliced, and the rows keep the step names as comments. A comment above it explains that the columns agree until the first step cut short. expectDigests becomes a free function that takes the run's digests and a pointer to a member of that struct, so each test names its column: &PinnedDigests::whole or &PinnedDigests::sliced. I also considered passing both arrays, or keeping two tables and printing the other for reference. Both keep the duplication. The member pointer is the simplest way to let one comparison routine serve either column of a shared table.

The failure message is the part that needs care. For each step I copy the pinned row, overwrite only the column under test with the actual digest, and print the row as an initializer in the same brace form as kPinned. The output can then replace the table wholesale, and the column not under test keeps its pinned value instead of being lost. The line buffer grows from 96 to 112 bytes. Two hex fields, the braces and the longest step name, "latitude only, cut short", fit well within that. snprintf would truncate rather than overrun in any case. ASSERT_EQ on the size still comes first, so a short run never indexes past the end.

Moving the helper out of the fixture is fine, because it uses nothing of the fixture's own, only kSteps and kStepCount. I still need to check that those are declared at namespace scope ahead of kPinned, and not inside the fixture class. The fixture keeps app and run(), and both tests keep their names and behaviour.

The tests themselves are the pin, so the main check is that every value carries over exactly. The nineteen shared rows must have the same digest in both columns. The last five must take whole from the old first list and sliced from the old second, in step order. After that, both tests should pass unchanged. Spoiling one value on purpose should produce a message whose table compiles when pasted back, with the other column untouched.